The sequential commit of a planned batch insert is meant to build exactly the graph that committing plan by plan builds, but nothing checks that today. Callers pick between the two with a bare boolean, so the plan-by-plan path has no name to be called by. We need to select any of the three commit modes and compare them directly, and the benchmark has to keep running.

Right now insert_planned takes a bool parallel_commit, and HnswIndex::add_batch reads the environment, sets up the prune-deferral scope, chooses between the planned and the item-by-item path, and flushes the deferred prunes, all inline. A test therefore can't ask for a plan-by-plan reference build, and can't drive the deferral path without going through environment variables. I'm replacing the bool with a Commit enum that has kSequential, kParallel and kPlanByPlan, and moving the body of add_batch into BatchInsertion::insert(index, items, defer, commit). That lets a test build the same base twice and commit once with kSequential and once with kPlanByPlan.

In this benchmark the planned_with_threshold helper only maps its bool onto kParallel or kSequential and leaves the threshold argument as it is. The test then has to check that ids, entry point, max level and every layer's lists come out identical in both builds. It should cover defer on and off, heuristic on and off, windows where the top layer is raised partway through, and deferred lists that are still waiting when a window ends.